The folder selection dialog's title and its OK and CANCEL buttons are hard-coded strings, so they can't be translated. They stay in English even when a translation is loaded. The dialog should show translated text, the same way the other dialogs in the app are being made to.

Right now CFolderDlg builds its buttons with QStringLiteral("CANCEL") and QStringLiteral("OK"), and it sets the window title with QStringLiteral("SELECT FOLDER"). lupdate never picks up literals like these, so the text stays fixed at runtime. The file-name, setup and about dialogs use the same pattern and are moving to tr() in the same pass. I'll do this dialog the same way so the whole UI is handled consistently. CFolderDlg is a QDialog, and tr() will put these strings under its class context. That matches how the sibling dialogs are treated.

Object names such as IDOK, IDCANCEL and m_tree are identifiers used for lookup, not text users see. They stay as QStringLiteral. The English source text stays exactly the same, so behaviour without a translation doesn't change. A test should check that with no translator installed, the title and button labels still read "SELECT FOLDER", "OK" and "CANCEL". The test should find the buttons by object name. It could also install a stub translator and check that all three strings change.